The document manager announces when it starts and stops loading, but that notification looks unused and noisy. Opening a document that is already open or already loaded fires a "loading" then "not loading" pair straight away. I'd like the notification gone, with open, show-when-ready and close-all behaving as before: queued documents still appear in order, and close-all still drops pending loads.

Today `open` records `isLoading()` before it queues the request. If nothing was waiting, it emits `loadingChanged(true)`, then calls `showReady`. `showReady` records `isLoading()` again, drains requests from the front of the queue until it reaches one whose load is not yet done, and emits `loadingChanged(false)` if the queue went from busy to idle. So a request that needs no load, or whose file is already found, produces a true followed at once by a false. `closeAll` likewise checks `isLoading()`, moves the pending loads into `m_dropped`, and emits false. All of this state-tracking exists only to feed the signal. Rather than try to make it emit fewer transitions, I want to drop `loadingChanged` from the class's signals and remove every place that emits it. Before I do, I still need to check that nothing connects to it and that no observer relies on a busy indicator.

Without the guard, `closeAll` can drain `m_pending` every time. With an empty queue the loop does nothing, so that case stays the same. Any request with a `load` still goes to `m_dropped` before the windows are asked to close. Whether `isLoading()` itself still has callers is worth a look. A test should cover three things: several opens shown in the order they were queued once their loads finish, an already-open path shown immediately, and `closeAll` leaving the queue empty with pending loads moved to `m_dropped` even when windows refuse to close.